The tray menu panel can't be used from the keyboard. Its buttons and rows never take focus, so Tab skips them. Enter and the arrow keys do nothing. A keyboard user can't move through the controls or activate any of them. The panel should support Tab and Shift+Tab, Up and Down to move between controls, and Enter to run the focused one. It should draw a visible ring around the focused control when focus arrives from the keyboard, and not when it comes from a click.

Today HoverButton sets its focus policy to Qt::NoFocus, so nothing in the panel takes part in the tab chain and nothing is drawn for focus. I'll change it to TabFocus, which keeps clicks from grabbing focus. Other controls, like the switches in option rows, need the same treatment, so I'll put the shared pieces in the theme namespace rather than in HoverButton. The first is isKeyboardFocus, which treats Tab, Backtab, Shortcut and Other reasons as keyboard focus. The second is keyAction, which maps Return or Enter to activate and Down and Up to next and previous, but only when no modifier other than KeypadModifier is held. The third is paintFocusRing, which draws a 2px rounded rect in the palette's accent colour, inset by one pixel so the pen stays inside the widget.

Space already activates through QAbstractButton, so keyAction leaves it alone, and unknown keys fall through to the base class. Clicking sends a disabled button nothing. The ring is painted only while focusShown_ is set and the widget still has focus. A test should walk Tab through every control in panel order and wrap around. It should check Backtab and Down/Up, and check that Enter opens a row.